Connecting a region always opens plain FTP. A host profile cannot require encryption or refuse it. Nothing tells the user when a live connection sends passwords and files unencrypted, and a server certificate that cannot be trusted cannot be accepted or refused.

Wanted: each profile's security choice (require TLS, TLS if available, or plain) governs how the region connects. An untrusted certificate asks the user first. If they decline, the message says the connection was cancelled for that reason. Certificate or channel failures are shown as warnings. The status bar lists the hosts whose connections are not encrypted ("Not encrypted: …") and clears when there are none.

Today `CNorvoApp::ConnectRegion` closes any existing connection after the user agrees, replaces the session and calls `region.Open(profile)` under a busy cursor. It then checks the root directory. On a `CInternetException` it keeps the first `kErrorTextLimit` characters of the text, closes the connection and shows that text, or `IDS_CONNECTION_EXCEPTION` if the text is empty. Nothing about encryption enters this path. `RegionConnection::Open` is gaining a security argument, so this call has to build one from the profile. It also needs a callback that asks the user about a certificate. I let that callback set a flag held in a `std::shared_ptr<bool>`. The callback is copied into the security object and may run inside the connection code, so a shared flag is the simplest way for both sides to see one value afterwards.

On failure I want three different messages, so I also keep `error.m_dwError`. If the user declined the certificate, I name the host and say the connection was cancelled because its certificate is not trusted. If the code is `ERROR_INTERNET_SEC_CERT_ERRORS` or `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`, I show the exception text with a warning icon. Anything else keeps the old behaviour. I still need to check that these two codes always carry text, because that branch does not fall back to the resource string.

For the status notice, I recompute from all `regions` rather than tracking each change. I list `GetServerName()` for every connection whose `IsEncrypted()` is false and pass the result to the main frame's new notice pane; an empty string hides it. I call this once after closing the old connection and once after each connect attempt, whether it succeeded or not. It returns early when `m_pMainFrame` is null, probably because connecting at start-up can run before the frame exists. Other places that close connections probably need the same call; that still needs a look.

Alongside this, the extra transfer connection, the test helpers (now set to plain) and profile parsing (default TLS if available) change too. Tests should pin down the declined-certificate message, the warning for the two certificate codes, and the notice listing only unencrypted regions and clearing once they close.